When force control trips because the sensor stops delivering samples, the simulator leaves no per-cycle record of what led up to the trip or what followed it. We want each stale trip to leave one black-box CSV file. It should have one row per cycle covering the 10 s before the trip and the 1 s after it, with the trace's columns first. The run summary should report how many black-box files were written. Without this file, nobody can confirm afterwards that the controller held the offset and stopped taking samples once the supervisor went stale.

The simulator's end-to-end tests are parameterised `SimRun` cases that check summary rows and error output. The `EveryFunction` case pins the statement count of every_function.prog at 48. That count has to become 49, because the program probably gains one call so it keeps exercising every function a program can use, including the new black-box request. Nothing at this level checks a black-box file. The unit test on the recorder ring covers the record per cycle and the events. It does not cover what reaches disk when the sim runs a real program with a real fault.

I will add a test that runs a hold program, blackbox.prog, with `--fault hangup@11` and `--priority 0`, so it needs no realtime privileges, and writes into a `TempDir`. The other route would be to read the ring directly, but the unit test already does that. This test is about the file a user actually gets: its location, its name, its row count and its columns. So it lists `vorel-blackbox` under the temp dir, expects exactly one entry, and checks only the `-stale.csv` suffix, because the name's prefix probably carries a time stamp I should not pin. The summary row must read `black-box files written | = 1`.

The shape is one header row, then 5000 rows before the trip, the trip row itself, and 500 after. That is 10 s and 1 s at 500 cycles per second, so the trip sits at row 5001. The header must start with `time_s,raw_fx`. After that, columns are looked up by name through a map, so adding a column later won't break the test. On every row the `cycle` column has to rise by exactly one. `events` is 1 only on the trip row. `supervisor_state` is 0 before the trip and 1 from it on.

The subtle part is the hold. The hang-up comes 50 ms before the trip, so the trip row's `sample_age_s` should be exactly 0.05. For the rows from trip−24 onward, I check `new_sample` is 0, and only while `fc_state` is 1, since force control might wind down within the second after the trip. From the trip on, while `fc_state` is 1, `offset_z` must equal its value at the trip row. The trip row itself must still have `fc_state` 1, and the held offset must exceed 0.04, because the tool is pressing onto a floor 50 mm below. That last check shows the hold happened mid-press and not at rest. The cell comparisons are exact doubles, so the writer's formatting must round-trip values like 0.05. That needs checking when I write the CSV output.

Elsewhere, the sim needs a black-box directory and a writer. The summary needs its new row, and the programs need blackbox.prog plus the extra statement in every_function.prog. The includes for `<filesystem>` and `<map>` come in with the test.